When a user names an input reader library, with the --dozeru_input_reader argument or the environment variable, and that library cannot be loaded, dozeru quietly moves on and loads the next library it can find: the one from the environment, or the package's own. The user then runs with a reader they did not ask for, and the mistake is hidden. The library that the user named, or the package's one when none is named, should be the only one tried. If it fails to load or lacks an entry point, loading should fail and say why.

Today InputReaderLibrary::Open walks its list of places in order. A place with no path adds its name and its "without path" reason to the failures text. A place with a path is opened and its four entry points are resolved. If the open fails or an entry point is missing, the reason goes into failures and the loop goes on to the next place. The first complete library wins. So a typo in --dozeru_input_reader, or a broken library named in the environment, lets the environment or package folder library stand in for it. The only trace is the earlier failure left in the failures string, which a later success does not clear.

The cause is that the loop goes on after a failed open (through a `continue`) or a missing entry point (by running to the end of its body). The intent is that the first place with a path is the user's choice, and the loop treats it as one candidate among many. I will stop the search at the first place that gives a path and return whatever loading it produces, a library or nullptr. The places with no path that come before it still add their "name: reason" text, so the message reads like "--dozeru_input_reader: not given; VAR /x: ...". I will move the open-and-resolve body into its own Load(place, failures) helper so Open becomes a short scan. I considered keeping the loop and breaking on failure, but a separate function states the rule more plainly: only one path is ever tried. When no place has a path, the loop ends and Open returns nullptr, and the failures read as before, such as "--dozeru_input_reader: not given; VAR: not set; package folder: not known".

Edge cases are a missing file for the argument while the environment is set, which must now fail with only the argument's "No such file"; a file in the environment that is not a library while the package folder is known; and an environment library without dodo_input_reader_read. In each of these, nothing after the failing place should show in the message. A place given but empty, as with "--dozeru_input_reader=", probably needs rejecting at the argument layer as "needs a path", so it never arrives as an empty path that would silently fall through. That belongs in the command-line parsing and its tests.

The locating tests change. The old case "environment after a missing file" expected the real library. The case "none works" piled up three failures. These give way to a plain "environment" success case and to three failure cases that each expect an empty chosen path and a message naming only the first place with a path. The loading test for /nonexistent must stop expecting the DOZERU_INPUT_READER_SHARED_LIBRARY and package folder text after the first failure.

The tests should pin down that the message is exact about what was tried. They should also check that a usable library in a later place is never picked when an earlier place gave a path. That is why the new failure cases put the real library in the later place.